The Consults page class has grown into a catch-all. Beside wiring the form, it walks the device tree to fill the system, block and item combos and waits on a timer for the tree to arrive. It runs the system-log switch, its hint and the export state. It times notices under the attachments and keeps the content counter in place through its own resize hooks. This makes the page hard to read and change. The page's behaviour should stay as it is, but each of these concerns should live in one clear place, with the page only coordinating them.

Today MessageConsultation owns m_treeWait, a single-shot QTimer set to kTreeWaitMs for the category tree, and m_noticeTimer set to kNoticeTimeoutMs for notices. It overrides resizeEvent and installs an anonymous ResizeFollower filter on contentEdit so it can call m_ui->placeCounter(). It also has showNotice, onExportFinished and showLogState for the log switch, and it passes the export's archive path to the attachment grid. Each of these is separate state sitting in one widget.

I'll split it three ways. Combo filling and the tree wait go into a CategoryPicker. It takes the store, the three combos and kTreeWaitMs. The log switch, its hint and the export result go into a SystemLogOption. It is built with m_export, logSwitch, logHint and the attachment grid, so it can probably handle the archive path itself. Notice display and counter placement are pure layout concerns, so they move into ConsultationForm. It already owns noticeLabel and placeCounter, and it now gains showNotice, clearNotice, showStage and showUploadProgress along with its own timer, event filter and resizeEvent. I prefer this to keeping ResizeFollower, because the form can watch contentEdit directly and also follow font changes. The page keeps a single offerEnclosures that adds chosen files or explains why they are refused. It also gains onTicketUnconfirmed, which still needs wiring to the submission's signal.

The includes for D-Bus, the spinner, the font manager and the combo painting go away from the page's source. Tests should pin down several things. The combos fill once the tree arrives, or after the wait runs out. A notice hides after its timeout, and clearNotice hides it at once. The counter stays in the corner after a resize. The log switch still leads to the system log being attached.